The board only moves tiles by dragging, and a tile jumps to its new field at once. The finished picture also keeps a blank corner where the last square belongs. I want four things. A short click on a tile should slide the whole row up to the empty field, and each tile moved should count as a move. Every move should visibly slide. "Zug zurück" (Ctrl+Z) should take back the last move. "Lösung zeigen" (F9) should play the shortest solution step by step until a key or click stops it. The won picture should fade in its missing square before the name box opens. Without these the game is clumsy to play and the win looks unfinished.

Today the tests treat a drag as the only way to move a tile, and moves show up at once. In the seam test, the won board is grabbed right after the final drop and the seam into field 15 is skipped, because that field is still the plain background. The hint on F4 already uses the optimal solver, and the Bestwert label shows its result. Showing the solution on the board can reuse the same solver, but the solution also has to show the player that it is still searching.

The click has to be told apart from a drop. I'll tie that to QApplication::startDragDistance(). A release less than that distance from the press is a click, and the row up to the empty field slides, with each tile counted as one move. At the full distance or more it is a drop, and a drop onto the same field does nothing. The test must hit both sides of that bound: an offset of d − 1 moves, and an offset of d does not. Any input ends a slide at once, so a press during the animation must leave the tile at its destination and not start a second motion.

For the animation I'll give BoardView two QVariantAnimations, one for the slide and one for the fade of the last square. Both run from 0 to 1 and repaint on every value change. The moving tile's edges are interpolated between the two device rects with qRound, so it stays on whole device pixels like everything else. The test needs to stop time at a known point. So I'll expose sliding(), the slide animation and SlideMillis, pause the animation at half of SlideMillis, and check that tile 12 covers the inner quarters of fields 12 and 13 while the outer quarters show buttonFace(). Checking pixel colours is the only thing that proves the frames in between are actually drawn.

Undo is a single step. After a move, mnuUndo is enabled. Ctrl+Z takes the move back with a slide, counts it as a further move, and disables itself. A win also disables it. An arrow key slides too. For the win, the name box is a modal opened once the last square has faded in. I'll grab the board from inside the onNextModal callback, and that grab must show square 15 whole. Straight after the drop, the board must still match the old seam check with field 15 skipped, and the picture for field 15 must stay null with its Tag still "leer". A finished board takes no click. New deals and single borders have to drop the faded square, so after a new game field 15 is plain again.

For the solution I'll run a timer that plays one move every SolutionStepMillis. While it searches, the label reads "Bestwert: wird gesucht …". That text also has to be added to the label's sizing list so the label does not resize when it appears. Escape stops the solution. A click also stops it and must itself move nothing. After either, waiting two step intervals must bring no further move. Played to the end, the solution counts as a hint, so the "Tipp" message appears and the Bestwert reads 6 for a layout that is six moves from home by only one shortest way. An unsolvable layout gives the same message the hint gives, so I'll pull that text into one shared place. In that case nothing runs and no move is counted.

Keys only reach the window reliably if it is active, so the solution test activates it first. The wait for the first solution move gets a long timeout, because the solver's run time is not fixed.